The module's volume identifier table only grows: every distinct serial number ever seen keeps an entry forever, even after every caller has dropped that identifier, so a long-running process that sees many volumes leaks memory. The table should stay roughly proportional to the identifiers still in use, while equal identifiers held at the same time remain the same object. Also, GetVolumePathNamesForVolumeName rejects None with a TypeError before asking the system. It should convert None to text like any other value and report whatever the system says about that name.

VolumeIdFromSerialNumber builds a bytes identifier and interns it by hand through PyDict_SetDefault on g_volume_ids, storing the object as both key and value. Nothing ever removes entries, so the dict grows with every distinct serial. The dict is needed because bytes cannot be interned by the interpreter, so I want to keep it and bound it rather than drop it. I could use weak references, but bytes objects do not support them, so that option is out.

What I can do is sweep. An identifier stored as both key and value of the same dict entry has a reference count of exactly 2 when nothing else holds it. A sweep walks the dict with PyDict_Next and collects every entry where key == value and Py_REFCNT(key) == 2 into a temporary list. Then it deletes those entries in a second pass, because the dict must not be changed during iteration. Appending to the list raises the count, but only after the check, so the test is not affected. To keep the cost amortized, I trigger a sweep only when the table has reached a threshold. After each sweep the threshold becomes twice the surviving size, with a floor of 64 so small tables are not swept on every call. That keeps the table within about twice the live count. The sweep runs before the SetDefault of the fresh id. That id is a separate, unstored object, so the sweep cannot touch it. Errors from list or dict operations are returned as nullptr.

One thing still needs a look. If g_fat_cache or any other module state keys on these identifiers, those entries hold extra references and will never be swept. That may be intended, but the cache itself may then need its own bound. Once an identifier has been swept, a later call hands out a new object for the same serial. That is harmless because nobody holds the old one.

For None, GetVolumePathNamesForVolumeName currently raises "Expected str or bytes, got None". I want None to go through PyObject_Str like other text, so the system call fails on the name "None" and the usual error path reports it. Tests should check three things. Equal serials give the identical object while a caller holds it. Churning many distinct serials without keeping them leaves the table bounded. Passing None now produces the system's error rather than the TypeError.